The help-page check catches broken links, missing anchors, missing or oversized pictures, unreachable pages and unused pictures. It says nothing about the style sheet. The help pages are meant to share one style sheet, but a page that never links it, or links it by a wrong relative path, passes the check. That page then shows in the help view's plain colours, and nobody notices until someone opens it. The check should report a page that links no style sheet, and also a page whose style sheet link points at a file that does not exist.

HelpProblems walks each help page, collects its links and anchors with a set of case-insensitive regexes, and checks that every target page and anchor exists. For pictures it checks the img tags: a page with none gets "no picture of the program", and each picture must exist and stay within the width limit. Stylesheet links are never looked at, so a page that drops its link element, or one in a subfolder that uses "help.css" where it needs "../help.css", passes silently.

I want one more regex beside src, width and scheme. It should capture the href of a link element, in the form `<link\s[^>]*href="..."`, case-insensitive like the others. I am deliberately not filtering on rel="stylesheet". The help pages use link only for the shared sheet, and requiring rel before or after href would make the pattern fragile for little gain. I can tighten it later if pages start using link for other things.

The new check goes in the per-page loop, between the link/anchor loop and the picture block, using the same Matches helper. There are two cases. If there are no matches, the problem is "no style sheet". For each match that exists, resolve it against the page's own folder with help / folder / sheet and test fs::is_regular_file; if that fails, the problem is "missing style sheet" followed by the href. Resolving relative to the page's folder is the whole point, because it is exactly what catches a subfolder page pointing at the wrong level. I'm not stripping query strings, fragments or absolute URLs from the href, since the help pages shouldn't use them. That is a limitation to keep in mind, not something this check handles. A short comment should say why the check matters: without the sheet, the page falls back to the view's plain colours.

The real help pages all need a link to the shared sheet for this to pass. Their current state and the sheet's location still need a look before I trust the real-folder test to stay green. I'll also check where the motivra pages sit relative to the sheet.

The synthetic test gets renamed to mention style sheets, and its fixture grows. It writes help.css at the help root. welcome.htm links "help.css" and motivra/main.htm links "../help.css", and both resolve, so neither adds a problem. motivra/rows.htm links plain "help.css", which resolves to motivra/help.css and does not exist, so it gives "motivra/rows.htm: missing style sheet help.css". motivra/lost.htm has no link at all, so it gives "motivra/lost.htm: no style sheet".

Because the checks run per page in order, the new messages have to sit at the right place in the expected list. The rows.htm style-sheet problem comes after its "no picture of the program", even though the style-sheet check runs before the picture block. The lost.htm entry follows rows.htm, since lost.htm is processed after it. Both come before the program-level problems about missing and lost pages. If the page iteration order differs from what I assume, the expected order will need adjusting.